Path handling is hand-rolled in many places. Each one appends "/" to build a path and runs its own rfind('/') to find the file name, and the copies have started to drift. The setup code's beside-setup path and parent-name lookup should go through the project's common path helpers, so every component splits and joins paths the same way.

Right now BesideSetup takes the current directory from GetCurrentDirectoryW and glues on L"/" plus the name. ParentNameOf does its own rfind(L'/'). When there is no slash it keeps the whole string, otherwise it keeps everything after the slash, and then it strips the program suffix. Both copy logic that the shared path helper header already covers for wide strings: Join exists there, and a BaseName that returns the part after the last slash is going in. I'll include that header and call Join and BaseName instead of keeping local copies. The same sweep reaches the other installer, uninstaller and converter files. Keeping one more private helper in this file would defeat the purpose.

Behaviour should stay the same. Join still puts "/" between the two parts. BaseName returns the whole input when there is no slash, and the suffix after the last slash otherwise. That includes an empty result when the path ends in a slash. A test should pin ParentNameOf for a path with no slash, a nested path, and a trailing slash.